Defragmenting an NTFS drive now makes one writable mount that the moves and the hibernation-file handling share, so the hibernation services no longer take the raw drive-files object. The hibernation tests still pass that object and need to build against the new interface again.

The HibernationTest fixture makes a platform::files::DriveFiles over a temporary directory and puts it straight into HiberServices::Files. That field is now a PlacedFileHost pointer, meant to be the pass's own open volume so the image is never mounted a second time. So the fixture no longer compiles, and the tests would not reach the new power-service path either. I could rework every test around a real open volume, but these tests care about the hibernation logic, not the mount.

So I keep the directory-backed DriveFiles and wrap it in a DriveFilesHost, which the fixture owns as host_. Files points at that host. DriveFilesHost holds a reference to *files_, and members are destroyed in reverse order, so host_ must be declared after files_. Then it is destroyed first and never outlives what it wraps. PutHiberfile and TearDown stay as they are. I still need to check that DriveFilesHost implements the Length, CreateEmpty and SetLength calls that MachinePowerService uses when it rebuilds the file. Tests should then check that the file's size and drive are remembered on release, and that reserving again rebuilds the file at that size.